Recordings can contain stretches that do not decode. When the writer falls behind and a packet is dropped, the packets after it that depend on it still go into the file, so players show corruption until the next key frame. The lead-in kept for the start of a recording has a similar gap when a group of pictures is longer than the lead-in can hold. Every recording should contain only decodable video and begin cleanly. Also remove the unused current-file reporting from the recorder, and share one FFmpeg error-text helper instead of keeping duplicate copies.

Today pushPacket clears m_leadIn on every key frame and then appends a clone of each packet while the lead-in is below kMaxLeadInPackets. If a group runs longer than that, the lead-in keeps the key frame and the first packets after it, then stops growing. Later packets pass by without being kept. When start() replays that lead-in, the file gets a key frame, some following frames, a hole, and then live packets that refer to frames it never received. A second gap exists after setStream: the lead-in is emptied, and whatever arrives before the next key frame is collected even though it has no key frame to start from.

queuePacket has the same kind of fault. Once m_queue reaches kMaxQueuedPackets, it drops the packet and counts it. As soon as the queue drains, it takes the next packet again, even if that packet is a P-frame that depended on the one just lost. The file then stays damaged until the next key frame.

For the lead-in I will track whether m_leadIn starts at a key frame and has no hole. A key frame empties the lead-in and marks it complete. If a complete lead-in reaches the limit, I discard it and mark it incomplete, and it collects nothing more until the next key frame. setStream marks it incomplete as well. I considered keeping the capped prefix, but a prefix followed by a jump to live packets is exactly the corruption I want to remove. I also considered letting the lead-in grow without limit, but then a stream with very long groups would use unbounded memory. Falling back to no lead-in matches the existing comment: a stream with longer groups gets none. That comment also applies to a group that only just overflows.

For the queue, a drop sets a skip-until-key state, and a key frame clears it. While the state is set, packets are not cloned and are counted in m_droppedPackets, so the count now also covers the undecodable packets that are deliberately skipped. The key-frame check comes before the capacity test. A key frame that arrives while the queue is still full is therefore dropped and sets the state again, and the recorder waits for the next key frame, which is the correct result. start() has to clear the state before it replays the lead-in, because a drop in an earlier session must not silence a new one. The lead-in now always begins at a key frame, so the replay clears the state anyway.

The rest is cleanup. currentFile() and m_currentFile are probably used only by LocalCapture::recordingFile and its QML property, so those go as well. I still need to check the QML for any binding to recordingFile. With the only const locker gone, m_lock no longer needs to be mutable. The local errorText helpers here and in FFmpegThread are identical, so both switch to ffmpegErrorText from a shared header.

Tests should cover four cases. First, after a group longer than kMaxLeadInPackets, start() queues nothing until a key frame arrives. Second, a normal group replays starting with its key frame. Third, after setStream and before any key frame, no lead-in is kept. Fourth, once the queue overflows, acceptedPackets stays the same and droppedPackets grows for every non-key packet until the next key frame, and packets are queued again after that key frame.